When zumiasteroids is started from a shell on Linux without a usable display, extra noise shows up on standard error. On an X11 desktop with no Wayland display, SDL tries Wayland first, and the Wayland library prints a line of its own before SDL moves on. With no display named at all, drivers are still tried before the game gives up. The game should print only its own one-line explanation, or nothing beyond what is needed. A driver the user sets through SDL_VIDEODRIVER must still be honoured, including an invisible one.

Today the window setup leaves driver choice to SDL. Left to itself, SDL walks through every driver it has. When WAYLAND_DISPLAY is unset, the Wayland library writes its own line to standard error while SDL probes it. Afterwards OnADesktop treats an "offscreen" or "dummy" driver as no desktop, unless SDL_GetHint(SDL_HINT_VIDEODRIVER) returns something. SayThereIsNoDisplay then prints the game's own message, which checks DISPLAY and WAYLAND_DISPLAY inline.

The fix is to decide before SDL starts probing. I'll add a small ChooseVideoDriver step that runs first in RegisterWindowClass. If the user named a driver, or a Wayland display is named, I leave SDL alone. If only DISPLAY is named, I set the video driver hint to "x11" so Wayland is never tried. If neither is named, I return false, so RegisterWindowClass calls SayThereIsNoDisplay and returns false without starting SDL's video.

Setting the hint myself breaks OnADesktop's test. SDL_GetHint would then report my own "x11", not a choice the user made. So the user test has to read the SDL_VIDEODRIVER environment variable directly. I'll add a helper, Named, that treats an unset or empty variable as absent, and use it in ChooseVideoDriver, OnADesktop and SayThereIsNoDisplay. That also removes the duplicated getenv checks. Note the behaviour change here: an empty SDL_VIDEODRIVER now counts as not named. I'll also move the sentence about the user's choice out of the OnADesktop comment, since DriverNamedByUser carries it. SayThereIsNoDisplay still prints the DISPLAY value in the reachable-but-failed case, and it now also runs on the early path. In that path neither variable is named, so it takes its other branch.

Tests should cover these cases. With only DISPLAY set, the chosen driver is x11 and no Wayland line appears. With nothing set, initialisation fails with exactly the game's message. With SDL_VIDEODRIVER=dummy and no display, OnADesktop still accepts the dummy driver. With WAYLAND_DISPLAY set, no hint is forced. Empty strings should behave like unset variables throughout.